The "held" field in ChannelJson and the hold-related members of the channel and status structs are laid out out of step with the project's formatter. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In ChannelJson the "held" entry is a ternary. It yields null when holdReason is 0, and otherwise an object of reason, since and detail. Right now the ternary is broken so that the "?" and ":" each start their own line. That differs from how the formatter lays out the neighbouring ternaries. The trailing comments on holdReason, heldSince, holdDetail and silentSince in the shared channel class and in ChannelStatus are also padded with extra spaces. The comments after flowingChannels and heldChannels in StatusSnapshot don't line up with the one after channels. Together these look like hand edits made without running the formatter.

I'll reflow the ternary so the condition and null branch share the first line, with the ":" and the object on the next line, the ":" aligned under the "?". I'll also let the comments settle to the formatter's alignment. The JSON keys, the null-when-zero condition, member types and initial values all stay as they are, so the output shouldn't change. The existing serialization tests should still pass unchanged. Probably nothing new needs pinning beyond a check that held stays null when holdReason is 0.